The test work double that wraps the real pipeline conversion can hold and fail a conversion, but tests cannot see which progress percentages a conversion reported, or in what order. Tests need that record so they can check progress reporting, for example that it only moves forward.

Right now the test double's `convert` can fail or hold the run: it waits on `release` and keeps polling the caller's `progress` with 0 so the run can be cancelled while it waits. After that it passes the caller's `progress` straight to `PipelineWork::convert`, so nothing keeps the values. I want to wrap that callback. The wrapper rounds each percentage to an int and appends it to a `reported` vector only when it differs from the last entry, which keeps the record short and readable. It then forwards to the real callback, or returns true when there is none. That way cancellation still works unchanged.

I clear `reported` at the start of each conversion, so it only ever holds the latest run. I assume the frames are reported one at a time, so the wrapper takes no lock. If conversions ever run at the same time on one double, that needs another look. Progress from the hold loop stays out of the record on purpose. A test can now assert that the values it reads rise steadily and probably end near 100.